Plug-in code that formats into a fixed-size buffer has only two options today. FmtString takes no size. FmtStringV needs a va_list. Callers want a plain variadic call, like snprintf, that respects the buffer size, never splits a multibyte character, and writes nothing when there is no room.

Right now the header declares two formatters. FmtString takes a buffer with no size. FmtStringV takes a size but needs a va_list, so a caller who has the arguments in hand must wrap them in a va_start/va_end pair of their own. The README's pattern wants bounded formatting in a single call. The natural fix is a variadic sibling, FmtStringN, with the same contract as FmtStringV. It starts the va_list and passes it to FormatInto, the same path FmtStringV probably uses, so the cut rules stay shared. I don't want a second truncation implementation.

The edge cases follow the existing contract. A null buffer, or a size below 1, writes nothing and returns 0. Output beyond size-1 bytes is dropped whole characters at a time, and the buffer is always terminated. Tests should pin down several things. A UTF-8 "é" is dropped whole rather than split, and no byte past the terminator is touched. Sizes 0 and -1 leave the buffer alone. A null buffer gives 0. The differential test should check that FmtStringN matches snprintf's cut text in a heap block of exactly the given size, so AddressSanitizer catches any overrun. The umbrella header test should reach it too.